The test suite has many small test cases that each check one narrow point already covered by a neighbouring test. In the reference stage object tests, the unterminated-reference case is its own fixture test. This makes the suite longer and slower to read. Fold such cases into the closely related tests so that each behaviour is still checked, with less repetition.

Right now ReferenceStageObjectTest has two tests. ReplacesEveryReferenceAndKeepsEveryOtherByte renders references in various positions, including back to back at both ends. A separate test, AnUnterminatedReferenceStaysText, renders one good reference and one that ends in "-- >". It expects the good one to become "Rechnung" and the broken one to stay as literal text. Both use the same fixture and the same Render helper, so the separate test adds only a test-case boundary and no setup of its own. I'll move its expectation to the end of the first test, with a short comment, and drop the separate case.

The assertion keeps its exact input and expected output, so the edge case stays pinned down: "-- >" with a space must not count as a terminator, and the text around it must pass through byte for byte. The trade-off is that a failure here now shows up under the broader test name. I'm doing the same consolidation in the dialogue, settings-view, write-back and caption tests, so the suites stay consistent.